While watching a recorded run in the replay viewer, there is no way to share it. Someone who wants to send a run to a friend has to leave the viewer and find some other way. I want a key in the viewer that puts a link to the run being watched on the clipboard, with a short on-screen note saying whether the copy worked. The viewer's rotating key reminder should also mention the new key, "C: copy link", so people find it. Every other key should keep its current behaviour.

Today the viewer's key table maps eleven keys to viewerAction values: pause, stepForward, stepBack, faster, slower, restart and takeOver. Anything else maps to none, which stops watching. The reminder in viewerPanel cycles through six lines, two seconds each, then goes blank. Its last line is "other keys: leave". The test in ViewerKeysTest pins each key's action, every reminder line, and the fact that the last frame before reminderFrames still shows lines[5].

I'm adding a copyLink action bound to SDLK_c, with the reminder text "C: copy link" placed just before "other keys: leave". That makes seven reminder lines. quaroViewer::act treats copyLink as a no-op, like none, because copying is not the viewer's job. The watching loop in quaroReplays intercepts copyLink before act. It builds the link from the run and kuPlatform::pageAddress(), hands it to kuPlatform::copyText, and shows "link copied" or "link not copied" through a new viewerPanel::showNote. The note replaces the reminder for one reminder-line's length. Keeping this out of the viewer keeps quaroViewer free of platform code. The copy can fail: on the desktop with classic SDL 1.2 there is no clipboard, so copyText returns false and the user still gets honest feedback. The interception also skips the silence guard, which only matters when the viewer replays the round.

In this test I extend the key table with {SDLK_c, copyLink} and add the new reminder line in its place. The end-of-reminder check moves to lines[6], since reminderLines becomes 7. The loop over every line then confirms ordering and timing against the new constant. The check that reminderAt(reminderFrames) is empty still confirms the reminder hides afterwards. I also reflow the arrays two pairs per line for readability.